Every time I send mail through a server that needs a login, the Authentication window makes me type the SMTP password again. That is because the password lives only in memory. I'd like an opt-in "Remember" choice that keeps the sending password in the desktop's keyring, the same way reply passwords can already be kept. It must never be written to the program's own files. The next time the window opens it should show that a password is kept, and OK with the password box left empty should use it. A kept password must only be offered for the same user and server. Unticking "Remember" should forget it.

Today TfrmAuth::bmbOKClick writes the user name into the mail settings and copies edtPassword's text straight into send.smtp.Password, then clears the box. Nothing else keeps the password, so the user types it on every send session. The replies window already has a `passwords` pointer that Forms sets from sessionPasswords_ or from setPasswordKeeper. I want the auth window to share that same keeper rather than invent its own storage. Forms then has to assign frmAuth->passwords alongside frmReplies->passwords in both places. That way a test's MemoryPasswordKeeper reaches both windows.

The keyring entry needs a name that ties a password to where it was given. I'll key it as "smtp:user@server". The server comes from the MailServer field in send_.dmMail, and an empty string is used when there is no row; because the server is part of the name, a password kept for another server is never offered. I read the server from the settings as they are stored, not from some normalised host, and I trim both parts.

In showAuth I look the account up and tick chkRemember if something is kept. I clear the password box and show a placeholder hinting that the keyring holds it. I don't prefill the box with the real text. In bmbOKClick I first take the typed text and clear the box as before, then look up the kept entry. An empty box falls back to the kept password. If Remember is unticked, the entry is forgotten when one exists. If it is ticked, I store the password only when it is non-empty and differs from the kept one, which avoids needless keyring writes. If the keyring refuses, the password still serves this send. With no keeper at all the behaviour is what it is today. One edge case is the user renaming the login between showAuth and OK. The account is recomputed from the current user name at OK, so the lookup follows what was actually entered.

Tests should cover the full cycle. Ticking Remember stores the password under "smtp:jo@smtp.example.org:587". Reopening shows the box ticked over an empty field, and OK yields the kept password. Typing a new password replaces it. Unticking uses it once and removes it, and the next opening is unticked. mail.txt must never contain either password. A second test should check that without Remember nothing reaches the keyring, and that a password kept under another server is not offered.